When the client opens a window on its own, it takes the keyboard from whatever program the person is typing in. This happens when it starts already signed in and brings up its quick-access window. It happens again when a Connect chosen from the tray menu completes and the connection-established sheet appears over the main window. Letters meant for an editor end up in the client or get lost. Windows the person explicitly asks for should still take the keyboard, and nothing the client opens by itself should pull focus away from another program.

Right now the client treats every window it shows the same way. The quick-access window at a signed-in start, the sign-out window and the connection-established sheet all become active when they appear, as far as I can tell. The existing desktop tests for the sheet check that it sits framelessly over the top of the main window, moves with it, that Esc returns focus to the main window, and that after the sheet and a minimize the main window comes back where it was. Nothing checks what happens when the person is working somewhere else.

The cause is that showing a window and activating it are the same step, whether or not the person asked for the window. For a sheet after a row was chosen with Return in the locations list, activation is correct: the keyboard should go to the sheet and come back to the row after Esc. For a sheet that follows a tray Connect, it is wrong. The tunnel takes time, and by the time it is up the person has often gone back to their editor.

I could simply stop activating windows on show. That would break the cases where the person is waiting for a window. Signing out from the menu or from General settings opens its window after a delay (asyncAfter 0.3 in MenuService::signOut, signOutWindowDelay in logoutTapped). The fact that the person asked for it gets lost across that delay. So I am wrapping those delayed callbacks in platform::UserAction::carried, which keeps the request alive until the window appears and lets it take the keyboard. Windows without a carried request should leave focus where it is. Other delayed paths that open windows at the person's request probably need the same wrapping, and I still need to look for them.

The ViewController unit test for the sheet now waits until the host is the active window before it shows the sheet. The sheet's behaviour probably depends on whether its host has focus, so the test must not race the window manager. The locations tests get a matching case. With the keyboard on the table, Return on "Germany - Berlin" connects, the sheet becomes the active window, Esc hides it, and focus returns to the table with the same row current. Esc closing the locations window joins the Go Back test in the same loop.

The desktop test has to show that focus never leaves the other program, not just that it ends up back there. A final check alone would miss a brief steal. So I start a bare-window editor with a text field and type one letter at a time. After each letter I wait for the editor's log to end with "typed: " and everything typed so far. If a letter goes missing, the test fails and names the text it followed. Typing continues until the awaited condition has held for a full second, because the client's own windows can appear a moment later. If the condition does not arrive within startBoundMs, the test fails with its own message.

The scenario covers both points. First, the client starts signed in while I type, and the quick-access window must appear. Then I open the main window with a click, confirm it gets focus, reactivate the editor, wait for "Connect" at the top of the tray menu and click it. I keep typing until a window transient for the main window exists. Finally I check that the sheet appeared and that the editor still has focus.